A stored file keeps a read-write descriptor after it has been written and synced, and opening an existing stored file asks for write access it never uses. Once a file is finished, and whenever one is opened for reading, its handle should be read-only.

Today `flush()` on `PosixStoredFile` only calls `fsync` and keeps the original read-write descriptor, and `PrivateFolder::open_file` opens with `O_RDWR`. Every later read therefore goes through a writable handle. Opening also probably fails on files whose mode lacks write permission. I am renaming `flush` to `seal` because the call now ends the writing phase rather than just syncing. Every caller and any other `StoredFile` implementation, such as test fakes, still needs a look and an update.

After syncing, I swap `fd_` for a read-only descriptor. Reopening by `path()` could reach a different file if the name has moved since creation. `/proc/self/fd/N` resolves to the same inode, whatever its name is now. This ties us to Linux with `/proc` mounted. If that reopen fails, the error is reported as "cannot reopen". The new descriptor starts at offset zero, which probably suits the reads that come after sealing. Tests should pin down three things: a write fails after `seal`, `open_file` succeeds on a 0400 file, and content still reads back after the file is renamed.